Screenshots of the editors come from a separate "Screenshots" test in each editor's test file: the talk list editor, the effect editor, the chest and shop editors, and likely others. Each one hand-drives its own dialog sequence under LW_SCREENSHOT_DIR, so each is a second, hand-kept copy of the editor flow that drifts from the real tests. Pictures should come from one place instead: the sample-game walk that already opens every editor and confirms every dialog. It should picture each dialog beside its previews when run under a display with LW_SCREENSHOT_DIR set, so the per-file screenshot tests can go.

In this talk list test file, the Screenshots test skips unless ScreenshotDir() returns a folder. Otherwise it writes kFile, shows a TalkListEditor at a fixed position, selects row 0 and opens the command menu popup. It unions the editor's frame with any visible QComboBoxPrivateContainer so the dropdown is in the image, then calls Choose for Earthquake, ShowAnimation, Wait, TextPosition and Sound and saves each dialog before rejecting it. None of this checks behaviour. It is a driver for pictures, and it repeats work that the sample-game walk will now do for every editor chain.

The sample-game test will gain a screen-shooting step in ConfirmEveryDialog. It unions every visible top-level widget, so previews and popups are caught without the special case for the combo container. That step takes over the pictures, so I am deleting the talk list Screenshots test and not keeping two paths. One thing is lost: the open command menu and the per-command dialogs are only pictured if the walk reaches them. The sample walk confirms chains straight through, so the talk command dialogs probably won't appear there. I accept that loss in exchange for one maintained path.

With the test gone, the includes it alone needed become dead: QComboBox, QPushButton, QTest, QApplication, QGuiApplication, QPixmap, QScreen, QTimer, cstdlib, functional and previews/image_view.h. QCheckBox, QKeyEvent, QLabel, QRadioButton and the support headers stay, and I need to check that the remaining tests compile without the dropped headers. The same cleanup happens in the effect and chest/shop test files. The remaining tests keep pinning down the editor behaviour, such as each menu dialog inserting its markup. Without a display, nothing about the screenshots is exercised, since the shooting step returns early when the folder is empty.